When the program runs under Wine, a long entry in the look-in history combo box causes memory corruption. Reading items back from the combo overruns a fixed 512-character buffer inside Wine, so a long path in the history can crash the program or damage its state. This happens when the history is read and also whenever messages pass through the focus-tracking hook on the panel controls. Long look-in history entries should be read and handled correctly under Wine, with no overrun and no limit on their length. Windows behaviour should stay the same.

Right now ComboHistory::itemText sends ANSI messages to the combo. It sends CB_GETLBTEXTLEN with SendMessageA, allocates a char buffer of that length plus one, fetches the text with CB_GETLBTEXT through SendMessageA, and copies it into the caller's buffer with lstrcpynA. The panel controls are also subclassed by rememberFocusOf, which uses SetWindowLongPtrA to install rememberFocusProc. That procedure forwards messages with CallWindowProcA and falls back to DefWindowProcA.

The cause is in how Wine translates messages. The combo boxes are Unicode windows. When an ANSI CB_GETLBTEXT reaches a Unicode combo, Wine converts the message, and that conversion passes through a fixed 512-character buffer, so a long item overruns it. Installing an ANSI subclass procedure makes it worse. Every message crossing the hook gets translated twice, once into ANSI for rememberFocusProc and once back to Unicode for the original procedure. The same overflowing path is then hit even when the caller itself uses the wide API.

I could cap item length when appending history, or read through a bigger ANSI buffer, but neither stops Wine's internal translation. The only fix is to keep the message wide from end to end. rememberFocusProc becomes a Unicode procedure, installed with SetWindowLongPtrW and forwarding with CallWindowProcW and DefWindowProcW, so messages pass through untranslated, as they do for the controls' own procedures. itemText then queries with SendMessageW into a wchar_t buffer and converts to the ANSI code page with WideCharToMultiByte, first asking for the size and then converting. The char* interface and the lstrcpynA truncation to capacity stay as they are, so callers don't change. append still uses SendMessageA with CB_ADDSTRING. That is probably fine because the issue is only on the read side, but it could be revisited.

For edge cases, CB_ERR from the length query or from the fetch should leave out empty, since out[0] is cleared first. A size of zero or less from WideCharToMultiByte should also return. Characters with no ANSI equivalent become the default character, which is no worse than Wine's own conversion. If panelProcs still holds a null procedure, the existing fallback to DefWindowProcW covers it. Other places that send ANSI combo messages to these controls probably deserve a look for the same long-text problem.

A test should put an item longer than 512 characters into the combo's history, read it back through itemText with a big enough capacity, and expect the full text intact. It should also check truncation to a small capacity and an out-of-range index giving an empty string. Running it under Wine with the subclass installed would pin down the overrun.